Configuration files have a fixed expansion cap that cannot be changed per caller. Any expansion past that cap fails, so a command that reads a larger file cannot allow a bigger expansion. Decoding a provider configuration also takes the document by const reference, so large documents are copied. Callers should be able to choose the expansion cap and hand the parsed document over to decoding, so that very large configurations stay workable.

`ExpandTemplate` parses the template and runs it into a `BoundedBuffer`. That buffer is sized by `kMaxExpansionSize`, and the overflow error "template: NAME: expansion larger than N bytes" names the same constant. No caller can ask for a different cap. I will add a `limit` parameter that defaults to `kMaxExpansionSize` in the header, so existing callers keep their behaviour. I will use `limit` both for the buffer and in the message, so the number reported is the one that was actually applied. A caller-supplied limit is cleaner than raising the constant, because the bound is meant to track the size of the file being read.

`ConfigurationFromDocument` now takes a `const reflect::Dict&` and passes it to `config::file::DecodeDocument`. The decoder is switching to a `config::file::Document` whose nodes get moved into the record. So this function should take a `Document` by value and `std::move` it through. The header needs `config/file/document.h`, and its comment should say the nodes are moved. After the change a document can be decoded only once. Callers such as `DecodeDynamic` therefore lose their const access to it, and I still need to check each caller.

Tests should pin down three things. A small `limit` must trigger the overflow error, and the message must quote that limit. The default limit must still behave as before. A document passed by value must decode into the same configuration as before.